Backups are not robust when things go wrong. If the program is killed during a backup, the half-written copy stays in the backup folder forever. A second backup running at the same time cannot tell a live partial copy from an abandoned one. A finished copy does not get the same file permissions as the books it copies. If the backup finds the working database damaged, people can keep writing into it. Write errors from the backup give little or no reason, such as a full disk or a missing permission, so users cannot act on them.

Today `sichern` reserves a name with a QTemporaryFile following the pattern `Velmora_tab_XXXXXX.teil`. It closes that file and lets SQLite's backup API write into it. The `Teilkopie` guard removes the copy and its journal unless the copy has been renamed into place. That works for exceptions. It does nothing when the process dies, so killed runs leave `.teil` files behind. Nothing marks a partial copy as belonging to a running backup either, so no later run can safely clean one up.

I want each partial copy to carry the process id in its name and to hold a lock while it is being written. The atomicfile helpers already used elsewhere, such as the xlsx export, probably offer that through `temporaryName` and `createLocked`. Before reserving a name, I clear stale copies: the new pid-named ones through `removeStale`, and the older randomly named ones with a pattern match. I expect those helpers to skip a copy that another live backup still holds locked, but I need to check how they decide before relying on it. `Teilkopie` now owns the descriptor, so it cannot be copied. Its destructor has a subtle order. Closing any descriptor of a file drops the process's POSIX locks on it, which also affects SQLite's own locks. So the descriptor is closed only at the very end, after the files are removed. `Teilkopie` is built before the inner `Datenbank` scope, so SQLite's connection to the copy is gone by then.

After the copy I give it the mode bits of the source, masked to 0777, using `stat` on the source and `fchmod` on the held descriptor. A backup should be readable by exactly those who can read the books and by no one else. If `stat` fails, I leave the mode alone instead of failing the backup. After the rename I sync the directory, so the new name survives a power cut before the oldest copies are deleted.

When the integrity check on the copy finds problems, the fault lies in the working database. Throwing alone lets users carry on writing into damaged books. So I set a marker on the source through `datenbankpruefung::markerSetzen` before throwing. Whatever reads that marker and blocks writes lives elsewhere and still needs a look.

The error text also needs work. `schreibfehler` currently names a cause only for a full disk, and for I/O, can't-open and read-only errors it just appends SQLite's English string. I pass in `sqlite3_system_errno` from the copy's connection at every call site. For full, I/O, can't-open and read-only errors, the message names the folder, gives the cause through `atomicfile::cause`, and puts SQLite's text in parentheses. For SQLITE_FULL I use ENOSPC as the cause. Other codes go to `datenbankmeldung::fuerCode`, which takes the system error now as well. It treats IOERR with ENOSPC or EDQUOT as a full disk, and its locked message names the file, so the existing lock test has to expect the path. If creating the locked partial file fails, I report `cause(errno)` in place of QTemporaryFile's error string.

Tests should pin down several things. A stale `.teil` file, in either naming style, is removed by the next backup. A partial copy locked by a live process is left alone. The finished copy has the source's permission bits. A failing integrity check leaves the marker on the source. The message codes, including IOERR with ENOSPC, produce German sentences that name the file or folder and put the driver's text in parentheses.